When a band walks down the layer, its buffers copy their rows up at every move. This happens even when there is room below the band for it to simply advance. Each move therefore rewrites masks and alphas that often have not changed at all. I want a moving band to be able to use spare rows below it, and to fall back to copying where it must. The output has to stay identical either way. Tests need a way to force the copying road and to learn whether the last run actually used spare rows, so both roads can be compared.

At present the mask, the two alpha buffers, and the input and output planes are each a bare AlignedBuffer<std::uint16_t>. A single planePitch member on FilterBuff says how far apart the planes lie. Window(buffer, plane) is the only way to reach a plane at the band's first row, and it probably combines the buffer's data with that shared pitch. WriteMarkedTiles checks outputAlpha.Count() == 0 to see whether output exists. Loading writes each tile through BandBlockToBuffer or BandFill, which store every line unconditionally. The members allocRows, windowRow and slackRows already describe buffers that hold more tile rows than the band, with the band starting windowRow rows down. A short tile forces the band back to copying.

Keeping the layout split between a raw buffer and a pitch stored somewhere else makes the slack work fragile. Every buffer has to agree with one shared number, and nothing ties the pointer to it. So I want a small owning type, BandPlanes. It holds the storage, a base pointer and its own pitch. Plane(i) returns base plus i times pitch. Empty() replaces the Count() test. The type is non-copyable, and it frees itself in its destructor and on reallocation. AllocatePlain(planes, pitch) reserves planes times pitch plus 8 samples. It throws ErrNoMemory when planes or pitch is not positive, when the total exceeds INT32_MAX, or when the allocation comes back empty. The 8-sample tail keeps reads just past the last plane inside the allocation. Window changes to take a const BandPlanes&. planePitch goes away, and the comment about allocRows and windowRow is trimmed to match. fullMask stays a plain AlignedBuffer, because it is whole-area storage rather than a moving band.

I am choosing this over keeping planePitch and adding more members beside it. A separate pitch per buffer would have to be threaded through every copy. One shared pitch also cannot describe buffers allocated with different plane counts. Keeping the pitch inside the object also leaves room for later ways of allocating, which is why the method is named "Plain" rather than just "Allocate".

Loading changes with this. Each buffer plane gets a source for each tile: block samples with a step, a single value, or a skip for planes a short tile did not read. Uniform lines go through BandFillLine, which first compares the line against the value and writes only if something differs. An unchanged mask or alpha that scrolls by then dirties no cache lines. The skip case is the edge that matters. Rows a short tile leaves alone keep whatever lay there before, so slack must give way to copying in that case, as the existing shortTiles note says. The callers of Window, ShiftBuffers, the output and allocation code, and FreeBuffers all still need to be checked against the new type.

For tests I add slackAllowed, true by default, and slackUsed, which reports whether the last run had slack rows. A test should run the same filter with slackAllowed on and off and require identical output. It should also assert that slackUsed is true when slack is allowed and false when it is switched off. A run that includes a short tile would show that the copying fallback still produces correct rows. Allocation sizes near INT32_MAX should fail with ErrNoMemory instead of wrapping.